This photo-counts test borrows its plant-table helper from another test's header, named after the search2 tests, and pulls in the full app services header. Tests should share fixtures through a neutral common fixture and use the recording test services, so they stop depending on each other's internals.

The test fills its TPlantTable through search2::fillPlants, declared in test_search2_plants.h. That ties it to the search2 test suite. If that suite is renamed, trimmed or dropped, this photo-counts test breaks for no reason of its own. It also includes core/base/AppServices.h directly, when the test-side recording services under support/ are probably the intended way for tests to get services.

I am moving the plant helper into a shared fixture header, PlantTableFixture.h, with its own planttablefixture namespace. This file then calls planttablefixture::fillPlants with the same rows, for example 10, 11 and 12 for Acacia, where 11 and 12 point back to 10. The data and the expected counts stay unchanged. A cleaner name alone is not the point. Any other test using the old header, starting with the search2 tests, has to switch to the new one. I also still need to check that RecordingServices.h provides everything this file used from AppServices.h. The existing count assertions should pass unchanged.